Whatever an adapter's update child prints is passed on unchanged today. That covers progress stages, messages, result fields, stderr and lines that are not JSON. It reaches the user's terminal, the JSON output and the per-adapter log files with its control characters intact. An escape sequence can clear the screen, recolour the table or write a line that looks like one of ours. The same holds for a process name shown when a port is busy. Every control character should be shown visibly instead, and the JSON output should stay plain ASCII, so that output and logs can be trusted when reading them.

Today the child's text goes straight through. ChildJsonLine promises only that bytes that are not UTF-8 are replaced. The text of an invalid ChildLine is only made valid UTF-8. A C1 control written as UTF-8, such as C2 9B, is valid UTF-8, and a plain dump probably passes it on as it is. DEL is not escaped by JSON at all. On the plain and terminal paths I expect the text is printed with no filtering. The log files keep whatever the child wrote. The result is that a child's CSI, NEL, DEL or BEL can reach a terminal, or land in a log and fake its structure.

I want to make controls visible rather than drop them. A user reading a failed update's log needs to see what the adapter actually printed. Human output and logs get \xNN per byte, so CSI in UTF-8 appears as \xC2\x9B and a raw 0x9B as \x9B. JSON output becomes ASCII only, with every control, C1 included, written as \u00NN. That makes it \u001b, \u009b and \u007f, and it stays parseable. The log is the one place where the child's own line breaks should survive, since they separate its messages. Every other control there is escaped. The header comments on ChildJsonLine and ChildLine::text need to say this. The process-name path in the port diagnosis needs the same treatment, because a renamed process can put a newline and a tab in its name and forge a log line.

The fake child needs a "hostile" behaviour. It should put the same string, ESC[2J, C2 9B, "31m", DEL, into a progress stage, a log line, a message, a type field and the result's address and version, and print a non-JSON line carrying ESC[5m, a raw 0x9B and C2 85. It should also write stderr carrying an OSC title ending in BEL and a raw 0x9B. It then fails with kUpdateFailed.

The test runs that child in three modes: plain, terminal and json. The subtle case is terminal mode. The live table legitimately emits its own ESC[K and ESC[nF. So the checker first removes exactly those sequences, ESC[ then digits then K or F, and only then looks for ESC, 0x9B, 0x85, DEL or BEL. It reports the first offending byte and its position, so a failure is readable. The bare-byte search is only sound because the hostile texts carry no other non-ASCII. Otherwise 0x85 or 0x9B could occur as ordinary continuation bytes.

The test should pin down several things. No forbidden byte may appear in any mode. In json mode every byte is printable ASCII or a newline, and every line parses. The escaped form "the adapter said \u001b[2J\u009b31m\u007f" must appear. In plain and terminal modes the \x form must appear. The log must hold the adapter line and the "asked" message, each ending in a real newline. It must also hold the stderr line with \x1B]0;title\x07 and \x9B spelled out.